Every start tag's attributes are copied from the reader's attribute type into the tree builder's own type before the builder sees them. One attribute type should serve both, so attributes pass straight through. The delivery mode's documented memory cost must also match how events are now kept.

Today `ReadAttribute` holds only a name and a value. The builder's `Attribute` holds those plus `defaulted` and a source range, which only the expat reader fills in. So `CommonAdapter::StartElement` clears a vector on every start tag, copies each name and value into it, and hands the builder that vector's data. I could keep the two types and the vector, which is already reused, but that is still a copy per element, and the copy is pure translation. Instead I move `defaulted`, `source_begin` and `source_end` into `ReadAttribute`, with default values, and make `Attribute` an alias for it. The builder's header then has to include the reader's header, and the adapter passes the array through and loses its vector. The common reader leaves the extra fields at their defaults. That is the right outcome: not defaulted, and an empty [0, 0) range, so each attribute is written from its value.

The `kWhenChecked` comment needs updating too. It quotes about 90 bytes per kept event, but the reader no longer keeps compact `Event` records with offsets. Events delivered when checked are kept as copies of their strings, and that costs several times the document's size. I'll state that without giving a number.

Tests should pin down three things. The common reader's attributes reach the tree unchanged, with `defaulted` false and an empty source range. Tags at the `kReaderMaxAttributes` limit still work. A malformed document under `kWhenChecked` still leaves no trace.